Several file-utility log messages no longer read the way they should. The directory-emptying routine tags every error with a "[KavriFSUtils::delete_files_in_dir]" prefix, and a failed writeTxtLineToFile appends a parenthesised error detail, or "no text", after the file name. The CRC file helpers and the setup-config loader and saver also carry bracketed function tags. Anyone matching whole log lines, such as scripts or the test suite, needs the established wording back. Each message should be exactly the expected line, with a prefix only where one is expected and nothing trailing.

Today emptyFolder, the recursive helper behind delete_files_in_dir, reports open, lstat, rmdir and unlink failures with the text "[KavriFSUtils::delete_files_in_dir]" glued in front. The null-path branch of delete_files_in_dir does the same. The wanted lines are the bare messages, for example "Failed to open directory '<path>': <strerror text>". So the fix is to drop the tag from those five format strings and leave the path and strerror parts as they are. The early-return behaviour of these branches does not change.

The buffer helpers are the subtler part. readBufferFromFile and saveBufferToFile hand kavri::readBufferLogged and kavri::saveBufferLogged a bare label like "KavriFSUtils::saveBufferToFile". The helper then probably wraps it in brackets itself. That works for callers that want a tag, but the CRC helpers want no tag at all, and a label-wrapping helper cannot express that without a special case. I would rather have the helper take a literal prefix and prepend it verbatim. The KavriFSUtils callers then pass "[KavriFSUtils::readBufferFromFile] " and "[KavriFSUtils::saveBufferToFile] " with the trailing space. Crc32Utils passes an empty string, and the empty prefix must not leave a stray space or empty brackets at the start of the line. A flag to suppress brackets is the alternative, but it adds a mode where a plain string is enough. The helper implementation still needs a look to confirm how it composes the line today.

writeTxtLineToFile currently collects an error string from replaceFileAtomically and appends it as "(...)", or "(no text)" when buff_line is null. The expected line ends at "file". So I drop the out-parameter and log "[KavriFSUtils::writeTxtLineToFile] Failed to open %s file" with shown(filename) only. The null-filename and null-text guards stay and still yield ReplaceResult::OpenFailed. save_cmd_config also passes an error string to replaceFileAtomically today, so once the detail is unused everywhere, the out-parameter can probably go from that function's signature. Both callers then need updating together, along with the setup loader's log macros that currently inject "[KavriData::init_cmd_config] " and "[KavriData::save_cmd_config] ". Since the macros lose their tag, the setup-file messages that need context carry it in their own text: "init_cmd_config: Invalid arguments" and "Setup file too large ...".

Some messages in this file keep their tags. The "buffer too small ... partial reading" info line in readBufferFromFile and the success line in writeTxtLineToFile keep their "[KavriFSUtils::...]" prefixes; I should not strip them by accident. Crc32Utils::getFileSize loses its "[Crc32Utils::getFileSize]" tag like the others.

Tests currently use a substring check, logged(), which is why stray prefixes and trailing details went unnoticed. They should switch to a whole-line match. The cases to pin down are these:
- the exact writeTxtLineToFile and saveBufferToFile open-failure lines for a path under a missing folder;
- the short-write case producing "[KavriFSUtils::saveBufferToFile] Failed to write buffer to file";
- delete_files_in_dir on a missing directory giving the full "': No such file or directory" line;
- the CRC read, missing-file, size and save failures with no prefix at all;
- the setup-file refusal lines, matched whole.

The CRC missing-file read is a good case to add. It checks "Failed to open <path> file" with the empty prefix and would catch a leading space.

One wording point in the setup tests deserves care. Since whole lines are now compared, the "numeric version" and "array root" cases must match the complete legacy-version message rather than a shorter fragment. The "broken JSON" and "empty file" cases depend on exactly what text follows "Parsing JSON Error before:". I will check those against real output instead of assuming.